Today a schedule document is set up in two steps. Tests create a `Document` and then a separate `ScheduleRules` object bound to it. If the second step is forgotten, the document loads without its rules and nothing warns about it. Building a schedule document should be one step that always brings its rules along, and callers should be able to reach those rules through the document itself.

In the rules tests, each fresh document is built as a plain `Document` over `desktop`. A `ScheduleRules` is then constructed on it just so that it is attached during `setFolder` and `load`. In the config.ini year test, that second object is also what gets queried for `settingsYear()`. This works only because the caller keeps both objects alive in the right order. The pairing is purely a convention, and nothing in the type ties a document to its rules. I want a `ScheduleDocument` that owns its rules and exposes them through `rules()`. Constructing it with `desktop` is then enough, and the year check becomes `fresh.rules().settingsYear()`.

Having each test wire the two together in a helper would keep the coupling loose and easy to get wrong. Ownership by the document removes that. The fixture's shared document and any production callers probably build the same pair too, so they need a look. The tests should keep their current behaviour. Repeated keys keep the first row. A year not read from config.ini leaves `yearFromFile()` false, `settingsYear()` at 0, and row years as read, such as 2001 for `instrument_id` 22.